The names of the program's built-in pictures live in a UI-layer header (`ui::res`), apart from the names of the image files that ship beside the program. The goal is to keep all of the program's own picture names together in one place that app code and native tests can both read, with the tray icon and every other user updated to match.

Right now the tray icon's `CurrentIcon` falls back to `LoadIconW` with `ui::res::MainIcon`, which comes from ui/ProgramResources.h. It only uses that header for this one constant. The files beside the program are named in a separate header, memo-store/ProgramImages.h, so the picture names are split across two layers. Those names belong to the app, not to the generic UI library, and the tests want them as plain constants with no windows.h.

I'm moving the resource names into the `qx::res` namespace of app/core/ProgramPictures.h, next to the file names. In this file that means changing the include and switching the fallback to `qx::res::MainIcon`. The order of fallbacks stays as it is: the form's icons first, then the module's MAINICON, then IDI_APPLICATION. The about box, the font combo box, the main form and the picture tests need the same change. The existing resource test is the right check: MAINICON should still load at 16, 32 and 48 pixels, and the two font bitmaps at 16 by 16.